Long work with the unit, such as loading preset sets from a file, gives the operator no sign of how far along it is or how often frames had to be sent again. The operator needs that progress and resend count shown, and showing it must not change what is sent or when.

Today, Wait_Reply resends Last_Frame after silence, bumps Send_Count and writes the frame. waitConfirmed runs batch rounds that call Send_Command on the same frame and then Wait_Reply again. The receiver also writes Last_Frame when the unit asks for a resend. None of these tell anyone outside, so a progress display has nothing to count. I will give Transmitter two optional callbacks. onResent fires through noteResent wherever a frame goes out again: the silence resend in Wait_Reply, the batch-round resend in the waitConfirmed loop, and the unit's resend request in the receiver. onBatchStep fires once when each waitConfirmed ends.

To keep the end hook in one place, I will rename the loop body to a private confirmLastFrame. The public waitConfirmed becomes an inline wrapper that calls it and then the hook, so every early break still reports the step. Both hooks must be null-checked, since callers that set nothing must see no change. A test should check that a batch round counts a resend and that onBatchStep fires exactly once per call, even when the loop breaks at once.